In the use-right survey form, pressing Enter moves focus down the printed rows, but the field it lands on does not come up with its text selected. Typing then mixes with the old value instead of replacing it, which slows data entry and invites bad codes. Enter should leave the whole text of the arriving field selected, as tabbing into a field does.

The existing Enter test walks a chain of object names and only checks which widget ends up with focus. Nothing checks what happens to the text in the widget it arrives at. Qt selects all of a QLineEdit's text when focus comes in by Tab. The Enter handler probably moves focus some other way, so the cursor lands in the text with nothing selected. The behaviour change lives in the Enter-handling code, which still needs a look. I want the move itself to select the arriving field's full text, and it should do so no matter what focus reason is used.

For the test, I focus DBEdit3, press Return, and check that RzDBEdit2, the ownership-code edit, has selectedText equal to text. That comparison holds trivially when the field is empty. So the survey record must give that field a value, and I add qsdm to the fixture, on the guess that RzDBEdit2 is bound to it. I also assert that the text is not empty. The row in this test is locked, so it also shows that selection happens on read-only fields. The existing Shift+Enter check on DBEdit38 must keep passing.